The fuzzing seed generator only produces GBK byte streams and a parameter file. There are no seeds for the VBS macro interpreter or for tolvex-cli argument parsing, so those fuzzers would start from nothing and take a long time to reach real grammar or real option combinations. I want seeds that look like what a test engineer actually writes: loops, procedures, builtins, operators, a GBK-encoded macro, and scripts that never finish or fail part-way. I also want typical command lines. Runaway scripts matter because the interpreter now ends a run when it exceeds a step or string-size limit, and the fuzzer should exercise that path.

Right now `main` writes `gbk_stream` seeds, each one a leading byte, a cut list and text, and then writes the parameter file through `WriteParamFile`. `Write(name, bytes)` probably drops one seed file into a per-target directory. Nothing covers the VBS compiler and machine, and nothing covers the CLI parser. Both take untrusted-looking input: macros come from users, and command lines come from scripts and shells.

For the macro seeds I want every piece of grammar to show up at least once, so mutations have something to recombine. That means For/Next, `Step`, Do While, Do/Loop Until, While/Wend, Function and Sub, `Call`, the qualified `ScriptControlMacro.Send`, `Option Explicit`, `Dim`, `Const`, colon separators, `_` line continuation, `&H` and exponent literals, the full operator set and the string and conversion builtins. I also want both `\r\n` and `\n` line endings, and one macro encoded through `CGbkCodec::Encode` with Chinese comments, since that is how files arrive from the field. I deliberately add hostile cases: recursion 300 deep, an endless `Loop Until False`, a string that doubles inside `While True`, `1 / 0`, and an `If` block that is never closed. The runaway ones are only useful because the machine now checks `VbsBudget`. Steps are counted in `Step`, and total string characters on the stack and in locals are checked after operators and builtin or host calls. The vbs fuzz target will still need to pass a nonzero budget, or those seeds will hang it. That still needs a look.

For command lines, the arguments are separated by zero bytes. `QByteArray(const char*)` stops at the first NUL, so I write `|` in each literal and replace it with `'\0'` after the array is built. Writing `\0` directly inside the literal would cut the seed short. The lines mix `--opt=value` with `--opt value` and include short `-v`. They also cover `--simulate` both alone and with a spaced address list, `--` followed by a negative-looking value, and a `tcp://` port. Each subcommand appears once: scan, read, msv, patrol, write and send.

I keep all of this inside the existing generator rather than checking seed files into the tree. That way the seeds stay readable and sit next to the GBK ones. For checks, the interpreter side is covered by `budgetsEndARun`. It pins the error texts: error 17 when the step limit is exceeded, error 7 when strings go over the character limit, with the position, and a plain success when both limits hold. For the generator itself, I want to confirm that the run writes the new directories and that every seed finishes promptly under the harness's budget.